The decode and read commands each carry their own copy of the logic that picks the base settings: read the given set file, or start from the defaults when no base path is given. Tests also duplicate small helpers across files. Consolidate this, so the two commands cannot drift apart, without changing behaviour.

Right now CliDecode and CliRead both build a TSettings the same way. If BasePath is empty, they call SetDefaultSettings and copy the global Settings. Otherwise they call ReadSetFile and return ExitFailure when it fails. I want a single function, ReadBaseSet, declared in the shared header next to PrintDecoding, that does this and returns a bool. Both callers then reduce to one check. I keep it taking a TSettings reference instead of returning a pointer, because both callers already own a unique_ptr and just dereference it. A failing ReadSetFile still has to propagate as false, and the empty-path case always returns true after copying the defaults.

In the same pass, three test files each define their own Join helper, and two of them also define Upto. I'm moving those into the shared test header as inline functions. Join becomes typed on std::vector<std::string>, which probably matches TLines, but that needs a check. The existing decode and read tests, both with and without a base file, should keep passing unchanged. Those tests pin down that behaviour is identical.